The folder watcher takes a capture file as soon as its format says it is whole. Some writers set a file to its final size first and fill it in afterwards, which is common when copying over a network share. Such a file looks whole long before the writer has finished, so the watcher can load it half written and then delete or back it up. A whole file should be taken only once its writer is really done with it. Files whose writes the system never reports, such as files on network shares or files written before watching began, must still be taken, and without a long delay.

Today `ChooseFile` walks the folder and skips names that do not match. It asks `CheckCaptureComplete`, and if the answer is anything but Incomplete it opens the file "r+b" and picks it at once. Only incomplete files go through `waiting_`, the identity-and-time record that lets such a file be taken as it is after `incompleteWait_`. Then `keepOriginal` is set and the file is backed up instead of deleted. So "whole by format" is the only gate for a complete file. A SER file that has been ftruncated to full length, with its header pwritten, already passes that gate while every frame is still zeros.

The format cannot tell us whether the writer is done, so I want a signal from outside it. On Linux, inotify gives IN_CLOSE_WRITE. I'll open one inotify instance per watcher, nonblocking and close-on-exec, and watch the current folder for close-write, modify, create, moved-to, moved-from and delete. Draining it each tick leaves a map from path to "was the last event a close after writing". A move into the folder counts as closed. Any later modify or create resets the flag, and delete or move-out forgets the path.

Polling alone is the obvious alternative, but a writer can pause for longer than a tick between two parts. So where the kernel does report a file's writes, only the close makes the file done. If the close never comes, the file must stay unchanged for the incomplete wait, and only when that wait is positive. Where the kernel reports nothing for a path, the file counts as done when its identity is the same as at the previous tick. That case covers network shares, files closed before the folder was listened to, and a queue overflow, which clears the map. I'll keep that per-path memory in a separate `lastTick_` map, because reusing `waiting_` would mix the two meanings.

There are edge cases. When the folder changes, I remove the old watch and drain its pending events before clearing the map, so that stale names do not get joined onto the new folder. If adding the watch fails, for instance because the folder does not exist yet, `listenedFolder_` stays empty and the next tick tries again. An IN_IGNORED on our own watch means the folder went away, which resets the same state. When a file is taken I erase it from `waiting_`, `lastTick_` and the closed map. At the end of each tick I drop `lastTick_` entries whose paths no longer stat, just as for `waiting_`. The watcher now owns a file descriptor, so copying it has to be deleted.

The flags on `InputFile` have to change meaning too. `deleteAfter`/`keepOriginal` become `watched`/`whole`, and their fate is decided after use. `TakeInputFile` and `DisposeOfInputFile` therefore change, the latter taking a disposal mode instead of two booleans. I should probably look over the other callers of these. The header comment needs to explain the new rule.

The tests should pin down the following. A preallocated file written frame by frame, with real sleeps so the mtime changes, is reported as "File is whole but may still be written" on every tick and is chosen only after close(fd). A file closed before a fresh watcher existed is skipped on the first tick and chosen on the second. A file held open after writing is not taken at 5 s or 59 s, but is taken once the 60 s incomplete wait has passed. The existing tests should call `Listen` in SetUp so that files they create are heard.